ComputeDelta is about to scan big local files in two halves at once, with a helper thread taking the second half and the halves joined where their paths meet. Today the test helpers can only pick the vector loop or the plain loop, so the joining logic would go untested on the small files the tests use. The tests need a way to ask for the split scan on any file long enough to have a second half. They should still run a single scan by default. Every existing check should then cover both ways.

Right now RunScan and Scan take a single trailing bool, `vector`, which goes straight to SetVectorScan. The scan is about to split large files into two halves scanned concurrently, and CBlockDelta will get SetSplitScanMinSize to set the threshold. Test inputs are tiny, so the real threshold would never trigger. Tests have to lower it, and 1 means every file long enough to have a second half.

I could add a second bool or a size argument next to `vector`. But a small ScanMode struct with `vector` defaulting to true and `splitMinSize` defaulting to UINT64_MAX is cleaner. Callers like Check can then iterate over combinations, and SCOPED_TRACE can label each one. Default-constructing it keeps old call sites that pass nothing unchanged. UINT64_MAX means "never split here", which keeps the single-scan case explicit rather than relying on whatever default the class carries. That matters because the benchmark probably relies on splitting being on by default. RunScan always calls SetSplitScanMinSize, even when reusing an already-loaded delta, so a previous setting can't leak into the next scan. Any callers that passed `false` positionally must now pass ScanMode{false, ...}. Check is updated to do that, and other callers need a look.

The tests should pin down that all four combinations of scalar/vector and one scan/halves match the reference scan and rebuild the file. The halves tests need the middle placed where the two paths disagree. One case is all zeros, where the two paths never meet. Another is where the paths meet again after a run of zeros. A third is where the first match falls around two thirds of the file, so the give-up rule is decided as one scan would decide it.